When two people tally acquisition bills at the same time on a PostgreSQL database, the items can be given the same asset codes. Each tally should number its items only after any other tally in progress has finished, so codes stay unique on both SQLite and PostgreSQL.

tallyAcquisition numbers new items of a category by carrying on from the count, and it starts past the largest code already taken. It reads the existing codes inside the transaction and then writes new ones. On SQLite the transaction starts with BEGIN IMMEDIATE, which holds the write lock, so two tallies cannot run at the same time. On PostgreSQL two transactions can read the same largest code and both hand out the next one. Relying on the row locks would not help, because the new rows do not exist yet. A unique constraint would only turn the clash into a failed tally. A table lock would also block ordinary bill saves.

So on Engine::PostgreSQL only, before the numbering starts, I take a transaction-scoped advisory lock with pg_advisory_xact_lock. The key is a fixed constant plus a checksum of "asset.code", so every tally asks for the same lock. PostgreSQL releases it at commit or rollback, so a refused tally cannot leave it held. The lock is taken after the category check, so a bill refused there never waits on it. Any other code that hands out asset codes probably needs the same key, and that still needs a look. A test should run two tallies at once against PostgreSQL and check that the codes they produce are all different.